A procedure that is named only by DISABLE_CLEANUP is treated as unused today. The semantic model marks it generate=no and reports "Procedure unused is never used" (NOPROCCAL), even though the generated program refers to that procedure by name. A procedure that a cleanup statement names should count as used, exactly as the initialisation's call does. It should then be generated, and no warning should be given.

In the scope-dump test, the procedure "unused" is named only by a DISABLE_CLEANUP. The model gives its ENT_PROC row "DSC_PROC generate=no" and emits the informational NOPROCCAL message at main.pts:22. The test comment says the reason directly: DISABLE_CLEANUP does not use a procedure. Meanwhile the program writer works around that decision. Its ScriptIndex keeps a cleanupProcedures set ("those ENABLE_CLEANUP or DISABLE_CLEANUP names"), and the writer's index_ comment says those functions are written even when no CALL reaches them. So the model and the writer disagree about whether the procedure is used.

I want the model to be the one place that decides use. A cleanup statement will mark its procedure as used, the same way the initialisation's call marks its own. The writer can then drop cleanupProcedures and the special case that goes with it, and rely on generate=yes alone. I prefer this to keeping the writer-side set and only silencing the message, because that would leave two sources of truth.

The body of such a procedure must also count as reachable. ScriptIndex's traced list excludes bodies of procedures that nothing uses, so I should check that this procedure's tracer elements now appear. The test should pin generate=yes on the ENT_PROC row and an empty message list.